The concurrency test for the audio server host checks "no callback after stopIO returned" by stopping both the recorder and the player, sleeping 30 ms, and seeing that the recorder's count did not move. That check passes just as well if the device has simply stopped cycling, or if the machine is slow. The test should prove that cycles really did go on after each stop, so that a frozen count means the stopped client was skipped and not that nothing ran.

Today the end of the test calls stopIO for mic/recorder and for feeder/player, then sleeps 30 ms and compares recorded with afterStop. By then nothing on either device has to run, so a silent device satisfies the assertion. A fixed sleep is also a weak window: on a loaded machine 30 ms may hold no cycles at all. What I need is a control that shows cycles happened during the window I am watching. I'll start a second client, witness, on the mic and keep it running while the recorder stops. A small helper waits, with a 60-second ceiling, until a given counter has moved by three, then returns whether it did. If witnessed climbs while recorded stays at afterStop, the recorder was truly left out.

The same reasoning covers the case where the last client of the mic stops. The device cycling may end then, so the witness alone can't prove anything. The feeder is on the same clock, so I keep the player running and wait for played to move by three while witnessed stays frozen. Only after that do I stop the feeder. The existing checks stay as they are: that isRunningSomewhere(mic) is false and that both counts end above 10. The PipeWire stream test gets the same treatment with a third client.